Two test files each carry their own identical helper that copies every field of the scene DetectorSettings into a shared BrinkfinderParam. Whenever a tuning field is added or renamed, both copies have to be edited by hand, and one can quietly fall behind the other. I want a single shared conversion from the scene settings to the detector parameters that every test uses.

In this file, param_from builds a shared BrinkfinderParam and assigns eleven fields one by one from scenes::DetectorSettings, from threshold_split_neighbor through unsafe_distance. The real-scan replay test has a character-for-character copy of the same function. Nothing ties the two lists to the struct definitions. If a field is added to BrinkfinderParam and not copied, it probably keeps its default, and the tests then exercise a detector that differs from the settings they describe, with no error to flag it. The cause is that two files each own the mapping.

So I will move the mapping into the scenes helpers as a generic scenes::make_record<method::BrinkfinderParam>(settings) and delete both local copies. I choose this over lifting param_from into a shared header because it lets the scenes layer own how its settings records become detector records. The call in detects hands the result straight to the Brinkfinder constructor, so the template has to return whatever that constructor takes, presumably the same shared pointer. The replay tests need the same return type for replay(). I still need to check that make_record covers all eleven fields. A test should build settings with a distinct value in each field and confirm that every one comes through in the resulting parameters.